When the flash limit's message is open, an hourly time signal that comes due is skipped and never given, although an alarm in the same spot is held and given later. The hourly signal should wait too, and come once the message is answered.

Today ChkPika returns early while inFlashTick_ is set, so no signal stacks its boxes on the flash tick's message. It keeps no record of that return, though. By the time the message is answered, the tick that matched the hour has probably passed, so the signal is lost. The alarm path already holds its checks and runs them at the end of tmrFlash_Timer. I want the same late-not-lost rule for the signal. I will split the giving out of ChkPika. While the message is open, it stores the hour and the withheld flag, and tmrFlash_Timer gives the signal after the held alarm checks. A queue like heldAlarmChecks_ is not needed, because the signal is given once per hour, so one slot that keeps the first check is enough. The hourlySignalDone_ check moves ahead of the hold, so a signal that was already given is never held again.

This alarm test now sees the held signal fire after the alarm box. Its flash-timer enable probably shows up as one more "flash on" at the end of the log. A main-window test should pin down that the chime waits for the message and comes only once.